Reading an interchange results file back into the meet that wrote it should leave the meet's data as it was, but today it does not. Each result deletes the entry the swimmer already holds in the event and inserts a fresh one. That loses what the file cannot carry: the entry's seed course, points shared in a tie, swim-offs, and the time of a disqualified or scratched swim. The held entry and its swims should take the result in place and keep everything else, and reading the file twice should still give the same result as reading it once.

In `Entry::writeResult` the code calls `deleteHeldEntries(heldEntries(...))` for every result and then inserts a new Entry row. Every held entry loses its key and everything the D0/E0 record has no column for. I plan to keep the first held entry and write the result into it. Any further held entries are still deleted. The first swim, and the first final when the record gives a finals time, take the record's time, place, heat and lane, and their splits and legs are replaced with the file's. A disqualified or scratched swim keeps its stored time, and the record's code only sets the flag. Points change only when the stored value, rounded half-even, differs from the record's whole points, so a tie split stays. In the as-entries mode the entry is still replaced outright, because the bestSeeds logic there picks the better of two seed times.

Updating in place rather than delete-and-insert changes which keys rows end up with. This existing test, LaterResultsOfAFileSeeTheEarlierOnes, asserts an ordered list, so its expectation has to change. Hope's swim that the meet already held is now written over and keeps its key, so it comes first. Harper's second result is written into the entry from the first, so Harper no longer moves behind Hill's and Hope's swims. The comment should say "written over" instead of "replaces".

The test still has to cover all three behaviours it names: a second result for the same swimmer, whether that swimmer was added by the file or already held by the meet; an event that one result turned into prelims and finals, so the next result gets a finals swim; and an event the file added, stored as a timed final. It must also get the same list on both readings. A separate round-trip test should check that the meet is unchanged after reading in its own results file.